Identifiers that are plainly labelled are being thrown away. A line such as "Aadhaar: 202301151230" whose number passes Verhoeff is rejected because it reads like a date and time. A lower-case PAN or passport number made of a–f letters, or of "r" and seven digits, is rejected as a commit hash or revision even when "PAN" or "passport" stands right before it. When a word naming the identifier's kind comes before the value, that label should win over these heuristics, so genuinely labelled Aadhaar, PAN, GSTIN, passport and EPIC values are reported.

Today, in scan, a validated Aadhaar, Virtual ID or card candidate that may_be_reference accepts is checked with reads_as_date_time. If it reads as a timestamp from its start, it is rejected with Rejection::kDateTime, whatever precedes it. In the same way, any kUpperCase entry (PAN, GSTIN, passport, EPIC) that is not already rejected but that looks_hexadecimal flags is rejected as kInsideToken. Both heuristics exist for good reasons: logs hold timestamps by the thousand, one in ten passes Verhoeff by chance, and lower-case hex runs are usually commit hashes. But they ignore the one signal that tells a labelled identifier from noise, which is a word naming its kind right before it.

The catalogue already has that signal. Each EntrySource carries context_words, and context_word_before(source, text, match->begin) is already used elsewhere, probably for mobile numbers and for cards, whose list is filled. The cause of the false rejections is simply that Aadhaar, PAN, GSTIN, passport and EPIC have empty context-word lists, and that neither heuristic consults the helper. So the fix is to give those rows words and to guard both rejections with !context_word_before(...). I prefer this to weakening reads_as_date_time or looks_hexadecimal themselves. Their logic is right for unlabelled text, and a label is a separate, stronger piece of evidence. It also keeps the exception in one familiar place instead of adding a new per-kind flag.

The words I pick are: "aadhaar", "aadhar" (a common misspelling), "uid" and "uidai" for Aadhaar; "pan" and "permanent account" for PAN; "gstin" and "gst" for GSTIN; "passport"; and "epic", "voter" and "elector" for EPIC. I am also adding "cc" to the card list, since "cc" before a number is common shorthand. The card list already had twelve entries, so adding one more reaches thirteen and overflows the twelve-slot array. I am widening context_words to sixteen, which leaves some room. "permanent account" contains a space, so I need to check how context_word_before matches multi-word phrases. It probably compares a lower-cased window before the value, but that needs a look. Short words like "pan", "cc" and "gst" could match inside longer words; whether the helper requires a word boundary also needs checking.

The override only lifts these two rejections. The Verhoeff or checksum result still has to pass, because the date-time branch sits inside the kValidated condition, and the hex branch requires confidence != kRejected. named_as_other_number and the later commit-hash checks stay as they are for unlabelled values. The Virtual ID row is not among those I am giving words, so a date-like Virtual ID stays rejected unless its row has words elsewhere.

The header comments have to say so. The date-and-time paragraph and the looks_hexadecimal comment should both mention the exception for a preceding kind word, so readers don't think the rejection is absolute.

Tests should pin down the following. "Aadhaar: " before a Verhoeff-valid timestamp-shaped twelve-digit run is validated, while the same run bare stays kDateTime. "PAN " before a lower-case a–f PAN-shaped value, and "passport r1234567", are kept, while the bare forms stay kInsideToken. A checksum-failing value with a label is still rejected. A card number preceded by "cc" gets the card context. The "permanent account" phrase matches as a whole.